At startup the playback banks ignore the operator's settings file: whatever bank_fader and bank_button say in options.xml, the engine begins on the default banks. The bank values should come from the file, reduced modulo 64 as before.

Playback reading is also too quiet. A level such as "nan", or any other unreadable number, is dropped with no trace in the log, and bundle numbers should be read as unsigned.

Labels saved in Latin-1 by older files must load and save again as UTF-8. All of this needs tests so that it stays fixed.

The CPlaybackManager constructor reads the banks from m_options: it takes GetBankFader() and GetBankButton() modulo kBankModulo, so only 0..63 can index a playback. The engine, however, builds its managers first and reads "options.xml" afterwards. So whatever the constructor sees is the pre-file state, and the operator's banks never reach the manager. Bind() already re-fetches m_options from the engine, and by then the file has been read. The natural fix is to move the bank logic into a private helper, TakeBanksFromOptions, and call it from both the constructor and Bind(). Changing the engine's order of construction and option loading would also work, but it reaches much further and could upset other parts that depend on that order.

On the reading side, CPlayback borrows the stack list's number helpers, FormatStackFloat and ReadStackInt. When a value cannot be read, nothing is logged. The bundle goes through an int32_t and is then cast to unsigned. I'll give the playback code its own readers built on boost::lexical_cast. The float reader refuses non-finite results, keeps the old value, and logs "Unreadable number "…" in attribute <name> of a <element> element; the value is kept". The unsigned reader reads straight into m_bundle. Writing uses a local "%f" formatter, six decimals, which drops the dependency on StackNumberText. Probably the level, speed, attack and parameter3 reads all move to the new float reader. I need to check that the existing clamp on speed still applies after the read.

Edge cases matter here. "nan" parses as a float but is not finite, so it has to go down the logging path rather than be stored. A missing attribute must stay silent. Bank values above 63 must wrap, so 100 becomes 36, while 13 stays 13.

For tests, I'll extend the existing "older names and exact flags" case. It should find the exact log line for "nan" in bench.log.Texts(), with the "Playback: " source prefix. I'll also add an engine-level test. It points DataDirectory() at a temporary folder, sets the program identity to Tavrik 1.3.96, and writes an options.xml with bank_fader 100 and bank_button 13. It then builds a stepped CEngine and expects banks 36 and 13. Afterwards it restores the previous data directory so later tests aren't affected. That test needs the Folders, ApplicationKind and Version headers. Finally, I'll pin the label encoding. A label holding Latin-1 bytes for "Café ½" must read back as UTF-8, be written as UTF-8 inside the playback element, and survive a second read unchanged.

The other files only need formatting touch-ups: the identify test and the process helpers get reflowed. No behaviour there should change.